The rasteriser has changed its vertex attribute layout. Colours now run b, g, r, a, matching the bytes of a 0xAARRGGBB word in memory. Texture coordinates now come before the specular colour, so the common states only need the first few slots. The device's vertex transform still writes the old layout: r, g, b, a, with specular ahead of the texture coordinates. As a result, red and blue swap on screen and textured draws sample from the wrong coordinates. The device's transformed vertices need to match the rasteriser's layout again, for both lit and unlit vertices.

Today `Device::Transform` fills `ClipVertex::c` from slot `kColour` onward in a fixed order. The diffuse colour goes first, then the specular four slots later, then the two stages' u, v pairs at `kColour + 8` onward. `Unpack` turns a D3DCOLOR into r, g, b, a by shifting out bytes 2, 1, 0 and 3. `Light` writes eight floats into one contiguous `colour` array in the same r, g, b, a order, diffuse then specular. This all mirrored the rasteriser's old enum, where `kDiffuse`, `kSpecular` and `kTex0` were laid out in that same order and colours were r, g, b, a.

The rasteriser now puts `kDiffuse` at 2, `kTex0` at 6, `kTex1` at 8 and `kSpecular` at 10, with colours stored b, g, r, a. The device was never tied to the enum, only to hard-coded offsets that happened to agree with it. So the texture coordinates now land where the rasteriser expects specular, and every colour has its red and blue exchanged. The clip slots from `kColour` on appear to map one-to-one onto the rasteriser's slots from `kDiffuse` on. I should confirm how the clipped vertex is copied into a `raster::Vertex`, but the old offsets only make sense under that mapping.

Rather than writing in new literal offsets, I want to derive the device's slot positions from the rasteriser's enum. That means `kColour` plus the attribute's index minus `kDiffuse`'s 2, so the next reordering in the rasteriser carries through without another silent mismatch. Those positions come out at 4 for diffuse, 8 for the texture pairs and 12 for specular. The highest slot written is 15, which still fits in `kClipSlots` of 16.

Since diffuse and specular are no longer adjacent, `Light` cannot keep taking a single eight-float array. It should take separate diffuse and specular pointers. Its local `specular` flag then clashes with the new parameter name, so I will rename that flag to `specularOn`. The outputs swap the r and b expressions so that index 0 is blue and index 2 is red. Alpha stays at index 3, from `dSrc.a` and `sSrc.a` as before. `Unpack` becomes a plain loop reading byte i into slot i, which is exactly memory order and matches the rasteriser's new comment. The texture loop just indexes from the derived base in steps of two.

The defaults need no special handling. The missing-diffuse default of 0xFFFFFFFF is the same in any byte order. The missing-specular default of 0 is also order-independent. Alpha sits at index 3 in both the old and new orders, so anything reading alpha by position keeps working. Other places in the device may still index `c` by `kColour + n`, for example fog, flat-shading colour picks or the clip interpolation. Those still need a look and should move to the derived constants too. The rasteriser's test helper has already switched to byte order, which suggests other callers building vertices by hand need the same treatment.

A test should draw through the device, not the rasteriser alone. It should use a vertex whose diffuse has distinct red, green and blue bytes, both unlit and lit with a coloured material, and check the framebuffer word comes out unchanged. It should also draw a textured quad with a non-zero specular in the vertex and check the sampled texels. That proves the texture coordinates and the specular colour each land in their own slots.